The way a JSON-RPC reply body is classified (parse failure, non-object document, service error text, or result) is tangled up with network-reply handling inside the finish handler. That logic can only be exercised by running a real network reply through the client. We want that classification available on its own, from a raw body, so it can be tested directly. The signals the client emits must stay exactly as they are today.

Right now replyFinished reads the body, parses it with QJsonDocument::fromJson, and deletes the reply. If parsing fails it logs the parse error with qDebug and emits neither error nor done. If the document is an object, it takes the "error" member as a string. A non-empty string emits error(); otherwise it emits done() with the "result" member. A JSON array or scalar also emits nothing. settled() is emitted in every case. None of these branches can be reached without a QNetworkReply, which makes them awkward to test.

I'll move the decision into a static function, interpretReply, that takes a QByteArray and returns a small outcome struct. It has a kind of Nothing, Failure or Success, plus the error text and the result value. It is static because it needs no client state, so a test can call it without constructing a client or faking a reply. replyFinished then emits according to the kind. It keeps the existing order: the reply is released with deleteLater before any signal goes out, because a slot may delete the client. The subtle case is an "error" member that is a number or an object. toString() gives an empty string, so the reply counts as success. I keep that behaviour and note it in a comment. The struct and the declaration go in the header. Tests should cover invalid JSON, an array body, a string error, a non-string error, and a plain result, including a missing "result".